The allocation counter can report how many heap allocations happen inside a counted scope, but not where they come from. When a plugin allocates on a path that should not allocate, we need a per-thread way to look at each counted allocation as it happens, for example to capture the allocating stack.

Right now noteAllocation only bumps the thread-local allocations tally while activeCounters is above zero. ScopedAllocationCounter::count reports the difference from its start value. That tells me an allocation happened and nothing else. I want a thread-local callback that the allocator hook invokes each time it counts an allocation. That lets a caller, probably the new stress command, grab a backtrace at that moment. Keeping the callback thread-local matches the existing counters and avoids locking. A plain function pointer keeps the hook free of allocation itself.

The observer is likely to allocate while it records a stack, and each of those allocations would re-enter noteAllocation. So I guard the call with a thread-local observing flag. While the flag is set, allocations are neither counted nor observed. This keeps count() honest and prevents recursion. Passing null turns observation off. A test should check that the observer fires once per counted allocation, never fires outside a counter's scope, and that its own allocations leave the count unchanged.